On a failing disk, a bad sector in record 0 of $MFT costs us over and over during a mount for reading. The start-up reads the record and falls back to $MFTMirr. The mirror comparison then reads the $MFT copy again. After that, every read of a nearby record or file pulls $MFT's first window, bad sector included, and each of those requests may cost the drive its retries. Each copy of record 0 should be asked of the disk at most once per mount. The log should also tell an unreadable copy apart from a torn one.

Today MftLoadSteps reads record 0 with ntfs_mst_pread at mftCluster times clusterSize. When the mount is for reading and that copy does not read, is not a "FILE" record, or fails ntfs_mft_copy_passes, it reads $MFTMirr's copy through ntfs_mft_mirror_copy_read. Failing that, it calls ntfs_mft_record0_fallback. After this, CompareMirror reads each copy whole with ntfs_attr_mst_pread over all mirrored records, and record by record only when that fails. So a bad sector in record 0 is requested again there, perhaps twice. Later, FromWindow fills its window from byte 0 of $MFT's data through ntfs_attr_pread. Every record or file read that lands in the first window asks for the bad sector once more, because the window never holds a failed range.

My fix is to read each copy of record 0 at most once and keep what came back on the volume. I'll add an owned recordZero member next to mftWindow. The start-up asks for the copy through one entry point, ntfs_mft_record0_copy, and decides which copy to take in ntfs_mft_record0_choose. CompareMirror then reads records 1 and up in the bulk read and takes record 0's slot from the kept copies rather than the disk. Retrying or caching at the device layer would be the obvious alternative, but it would hide failures the strict mount must still report. The device also doesn't know what a record is. Keeping the record-level knowledge in the MFT code keeps the strict path unchanged in behaviour.

For the window, a volume mounted for reading leaves record 0's bytes out of the window that starts at 0. The window gets a from field, and a request below from misses the window. Reads of record 0 are then served by the chosen copy, not the window. The skip is capped at the mapped length, and a zero-byte read must leave the window empty rather than half-valid.

The log messages have to distinguish a copy that did not read at all ("it is unreadable") from one that read but is not whole as a "FILE" record. That only works if the kept state records both the read result and the check result per copy. I also want failures to say which copy stopped the mirror comparison. So ntfs_mount's out-parameter becomes NtfsMountFailure, holding the record and a copy name. The volume needs a matching loadingCopy alongside loadingRecord. Every caller of ntfs_mount that passes the old int64_t pointer has to be updated; those still need a look across the project.

Edge cases: record 0 unreadable in $MFT while $MFTMirr's copy reads but maps one cluster short. Then $MFTMirr's copy should be taken by reach, not rejected. The torn-in-$MFT version of the same case needs checking too. Beyond those, one or both sectors of a two-sector record can be bad, and the mirror size can be zero, where nothing is split off. I'm also leaving out the old NtfsDataAttribute-based passing check from the record code, since the record-zero logic moves to its own format header.

The existing table test gains the two new cases and the reworded message, and reads failed.record. A new test builds a volume with files in and around $MFT's first 64 KiB, some fragmented. It marks record 0's first sector, second sector, or both as bad, and counts read requests covering a bad sector. First it measures one start-up-style read: boot sector, then ntfs_mst_pread of the record. The mount must ask exactly that many times. Reading every file through the engine and records 0 to 3 through ntfs_mft_record_read must ask zero more times.